When the table window cannot paint the logo or one of the tutorial's hand pictures, for example because the file is missing from the data folder, nothing tells the user. The picture quietly stays blank. The user should get a warning box that names the file. The warning should come once per file, not on every repaint, and once the file is back it should paint again with no message. Right now a broken install gives no clue about what went wrong.

Today Backgrounds::ShowLogo builds the path inside the call to media::PaintPngFile, checks result.ok() and returns early on failure, which leaves the logo box hidden. ShowHand does the same for each hand box and only sets the picture on success. Neither one looks at the failure, so the error is lost. Putting a message box at each call site would repeat every time the logo or hands are shown, and both are shown again and again. I want one owner that remembers which files it has already warned about. I'll give Backgrounds a media::PictureReports, built from the same ui as png_ and held in a unique_ptr, which needs a forward declaration in the header. Each painter keeps its path in a local, passes it and the result to Report, and then goes on as before. I'll expose the reporter through an accessor so the splash window can probably share it and avoid warning twice about the same file. That wiring still needs a look.

The test loads the "None" background. It calls ShowLogo twice and ShowHand twice with all pictures missing and expects exactly three boxes, for splash.tmp, handD.tmp and handU.tmp, in that order. Each text starts with the full path and "\r\n". The first box must have a vbExclamation icon and a title, and the logo must stay hidden. After copying a real PNG to splash.tmp, ShowLogo must show the logo without adding a box.